Textured draws in the software rasterizer cost too much for what they do. Bilinear sampling is done channel by channel. The common unscaled, whole-pixel texture draw still goes through the per-chunk fetch, combine and write steps. Alpha-blended runs switch on the write mode for every four pixels and fall back to per-pixel code for the tail. Blending also rounds each of its two products on its own before adding them, so a result can land one step away from the correctly rounded value. Blending should round once, as round((s fs + d fd) / 255), saturated, on every path. These draws should run much faster with output otherwise unchanged.

Today `Bilerp` loops over the four byte channels, multiplying each texel by one of four 32-bit weights and shifting the sum by 16 with 32768 added for rounding. `Sample` runs `Address` on all four coordinates even when the 2×2 footprint lies inside the texture. `TexelRowCopy` spots a 1:1, zero-weight row, but only to memcpy it into the chunk buffer, after which the combiner and writer copy it again. `WriteFast` switches on `p.write` inside its four-pixel loop and handles the tail through `BlendPixel`. That function computes `Mul255(s, fs) + Mul255(d, fd)`, which rounds twice. `BlendAlpha4` also rounds twice: it applies `Mul255x8` to each product and adds the results with saturation. The two paths agree, but neither gives the once-rounded value that I now want as the stated rule.

For bilinear I can do the same arithmetic in SSE2 without changing any result. The vertical blend per column, t0 (256 − wv) + t1 wv, is at most 255 × 256 and fits an unsigned 16-bit lane. The horizontal step then needs `mullo`/`mulhi_epu16` joined into 32 bits. Weighting the columns by 256 − wu and wu and adding gives exactly the old sum of four weighted texels, so the +32768, >>16 rounding carries over unchanged. In `Sample` I can skip `Address` entirely when cx ≥ 0, cx + 1 < width and the same holds for cy and height, because addressing leaves in-range coordinates alone.

For blending, I pick single rounding over keeping the double-rounded form because it is the arithmetically correct result. It also makes the SIMD inverse-alpha blend simpler: add s·a and d·(255 − a) in 16 bits, which stays within 255 × 255, then divide once. Division by 255 becomes ((x + 128) × 257) >> 16 through `mulhi_epu16`, and x + 128 still fits in 16 bits. The add-alpha mode has destination factor one, so it stays d + round(s a / 255) with saturation. The scalar `BlendPixel` becomes (s fs + d fd + 127) / 255, which rounds correctly because 255 is odd and a quotient can never sit exactly on one half. The behaviour notes in the other file must state the new rule.

With scalar and SIMD agreeing again, I can template the writer on the mode, so the switch happens once per run. The 1–3 pixel tail then goes through the same `Write4` on a zero-padded stack copy, instead of per-pixel `BlendPixel` with its `Factor` dispatch. I also want a whole-span shortcut ahead of the chunk loop. When the texture row maps 1:1 and the combine is plain `kTexture`, the texels can go straight to `WriteFast` against the target. When the combine is `kTextureOpaque` with a copy write, they are copied with the alpha byte replaced by the texture factor's alpha. To support that, `TexelRowCopy` becomes a function that returns the row pointer or null. The shortcut must not apply to perspective primitives, to added specular, or to the general write mode.

In `ChooseFastPaths`, a `kTextureOpaque` combine whose texture-factor alpha is nonzero never gives alpha 0. So the `>= 1` alpha test cannot drop anything there, and `killZeroAlpha` can be false.

Tests should check `Bilerp` against the four-weight formula for all wu and wv, including 0, and for texels of 0 and 255. They should check that the in-range shortcut in `Sample` matches full addressing at the texture's right and bottom edges. They should check blends against round((s fs + d fd) / 255) for both alpha modes, at run lengths of 1 to 3 and at larger lengths. Finally, spans rendered with `gFastPaths` on and off should come out byte-identical for unscaled texture draws, including spans that end at the texture's width.